Everything about an edit command is spread across several places. Its undo label and how much of the font it snapshots live in a private switch in the document code. Its menu label and wiring are hard-coded in the editor view. Its enabling conditions sit in the glyph-editing code. Each edit also reports redraw, modified and file-size flags that callers mostly ignore or duplicate. Adding or renaming a command means touching all of these and keeping them in step by hand. I want each command described once, with menus, undo and execution all following from that one description, and with behaviour unchanged for users.

Today `Document::apply` calls a file-local `recordOf` switch. The switch maps each `EditOperation` to an optional `EditScope` and an undo label such as "Insert Row" or "2BPP->1BPP". Copy, Transparent, White and Halftone fall through to no scope. `apply` then hands the operation to `applyEdit`, which dispatches again on the same enum. The editor view builds its right-click cell menu by hand, with two literal actions, "Set Ascent" and "Set Left", each wired to its own lambda. So the same list of operations is enumerated in at least three places, each with its own strings. Nothing stops them from drifting apart.

`EditResult` has also grown fields that encode how the caller should refresh: `redraw`, `modified` and `fileSizeRecomputed`, along with helpers `repainted()`, `resized()` and `updatedViews()`. The document already decides repainting and modification through `finishChange` and the `fontChanged` signal. The file size is observable on the font itself. So these flags restate what can be derived. The test table for command endings carries a `Redraw` value and a `modified` bool per row, and every row says `Redraw::View, true`. That is a sign the distinction carries no information.

I'll put the per-command facts into one table in the library, next to the edit functions. Each entry holds the operation, its undo scope and undo text, which menu it belongs to with its label, and the function that runs it. `apply` looks the entry up and calls its `run` directly, instead of going through a second switch. The cell menu iterates the table and adds every entry marked for the cell menu, keeping actions in a map keyed by operation so they can be enabled later. I prefer this to simply moving `recordOf` into a header. That would still leave the menu and the dispatcher as separate enumerations. The depth predicates `isOneBpp`/`isTwoBpp` probably belong with the table's enabling logic rather than inside the conversions, so they move out of the glyph-editing file.

`EditResult` collapses to refusal plus whether the font changed, through `changed()` and `unchanged()`. Every edit function in glyph editing then returns `changed()` where it returned `resized()` or `repainted()`. `paint` and `rename` in the document do the same. `rename`'s no-op branch used a hand-built aggregate with `Redraw::AllViews`. It becomes `unchanged()`, but it still emits `fontChanged` so the view refreshes.

Some edge cases need care. Operations with no undo scope must still run and must not push history. A Glyph-scoped command with no current glyph must be refused before any snapshot is taken, as now. Undo labels must be copied exactly, including the lowercase "mod" and the BPP arrows, because users see them in "Undo …". The order of cell-menu actions now follows table order, so Set Ascent must still precede Set Left. While in the editor view, I also want to document why a left-button release opens a stroke when none is open. The release can arrive without its press, and the painted pixel must still be undoable.

Tests drop the `Redraw` and `modified` columns and keep checking that `fontChanged` agrees with `font != before`. They also keep checking that the header file size matches a recomputation exactly for the resizing commands and stays -1 otherwise. They should also assert that every `EditOperation` appears in the table exactly once and that each entry's operation matches its position or lookup. They should check that the undo texts and scopes are what `recordOf` produced, so that moving the data loses nothing.